The VWAP backtest can only re-size every position each day to weight × total_money / previous close. Users want a "given" mode: rebalance only on the dates they mark, and hold share counts in between. They also need the record tables for that mode, not just the daily returns, so they can audit its trades and positions.

Today the header declares only record_vwap_pass, which records the daily re-sizing rule and can split the work across threads. The daily-return side is getting vwap_daily_cash_hold, which takes a given flag per return day and walks each stock's HoldState date by date, so a day's state depends on the day before. That is why the records version I'm declaring, record_vwap_hold_pass, takes the same given array and runs one walk on the calling thread with no thread count to return. Its daily profit has to match vwap_daily_cash_hold bit for bit, so the order in which its sums are added needs a careful look.

Share counts are in new shares from a split day on. So a sell's value is shares × sell price, and a position's value is shares × close.

It throws std::bad_alloc when memory runs out. The records binding gains a keyword-only given argument and calls this pass when given is set.

Tests should pin down:
- records pnl equal to the hold return times total_money;
- holds carried between flagged dates;
- blocked trades retried each day;
- splits scaling the holding and the target together.